The error raised when the serial port list cannot be read on Linux is always shown in English, while other user-facing text in the program is being translated. Users running the program in another language should see this message in their own language, the same as on Windows.

Today ListComPorts opens the sysClassTty directory with opendir. When that fails, it throws EIntError with the fixed English string "Error get com port list", and that text reaches the user as it is. The Windows port lister throws the same message and is being moved to the translation helper Tr, under the "Ports" context. So the Linux side has to match, or one platform stays English while the other is translated.

I'll include "text/translate.h" and wrap the message in Tr("Ports", ...). I'm keeping the source text word for word and using the same context as the Windows file, so both platforms share a single catalogue entry and translators only see it once. There's nothing to fill in, because the message has no placeholders. A test should check that, with no translation loaded, a missing directory still throws EIntError carrying the original English text, so the key stays stable.